The table-only cost measurement, the one meant to be run under a profiler, gives profiles unlike the real workload. The table reads real time as datagrams arrive. Under a profiler that runs the code about fifty times slower, far fewer datagrams land in each tenth of a second than at full speed, so any work done once per tenth per reading is shifted. A cache or CPU profile then describes a different mix of work than production does. The time the table sees during this measurement should depend on how many datagrams have been posted, not on how long posting takes.

Today `measure` default-constructs the `ReadingsTable`, so the table probably takes its time from the real receive clock. `post` copies the receiver's pattern. Every `DatagramSocket::batchSize` datagrams it calls `arrival.startBatch()` and `table.beginBatch()`, which is where the receiver reads its clocks. In `fillgrid` the silence watch hears each reading against its pair's timing, counted in tenths. How much of that timing work happens per datagram therefore depends on how many datagrams fall in each tenth of a second. Under a slow profiler almost every reading lands in a new tenth, and the profile is skewed by work that is rare at full speed.

The table can be given a `ReceiveClock`, so I will give it one driven by the datagrams posted. It is a small subclass local to this file. It keeps a datagram counter, and `elapsedMs` is that counter divided by a fixed rate of 5000 datagrams per millisecond, roughly the rate the table sustains. `wallTime` is a start time taken at construction plus that elapsed time, so the two stay consistent. `post` takes the clock and adds `batchSize` to the counter at each batch start, just before `beginBatch`, because that is when the table reads its clock.

I considered two other approaches. One is to scale real time by a slowdown factor, but the factor depends on the profiler and is not known here. The other is the old advice to post fewer datagrams under a profiler. That shortens the run but does nothing about the per-tenth rate, so it does not fix the skew. Counting datagrams makes the run deterministic whatever the speed. The fixed rate only needs to be near the real rate, not exact.

There are some edge cases. A final partial batch still adds a full `batchSize`, which is harmless. The same clock carries on from the first round into the later one, so time never goes backwards. The clock is declared before the table so that it outlives it. I still need to check that the table's constructor, which takes a parent, `ReadingsTable::defaultHostLimit` and the clock, does not take ownership of the clock. A test should pin down three things. `elapsedMs` advances by exactly the datagrams posted divided by the rate. `wallTime` tracks it. The amount of timing work per datagram stays the same whether the run is fast or slow.